The main window of the workbench tells the operator too little about the link. When the adapter is pulled or the link drops by itself, the window quietly goes offline and says nothing. A drive that stops answering partway through a session goes unnoticed. The title does not say which port and station are connected. Failed port opens give no port and no reason. Core status messages and error-log requests are also not wired to the window. The wanted outcome: the operator always sees what the link is doing and which drive it reaches.

Today the window has one notice for a drive that never answers after connecting. That is m_no_answer_timer with m_no_answer_box. Once the link is up, nothing watches for answers stopping. The offline handler cannot tell an operator's 断开连接 from a lost link, so it says nothing in either case. I want the no-answer judgement to come only from the link's public reports. A failed mission marks an exchange with no answer, and a successful mission marks any answer at all. That means connecting to QMissionManager's mission_failed and mission_success. I keep the state in an AnswerWatch member rather than burying more timers in the window. A QTimer ticking every AnswerTickMs (250 ms) calls check_answers between reports.

The judgement needs a clock that tests can drive. A real-time wait would be slow and flaky on a simulated serial line. So I use a QElapsedTimer by default and let set_clock install a virtual one; passing null goes back to the real one. For a lost link, I add a separate m_link_lost_box, shown once and closed by the next connection. An m_closing flag, set around serial_disconnect, keeps the operator's own disconnect from raising it. update_title needs its own slot so parvex_changed can refresh it.

Tests should pin down several things. A hangup produces exactly one box, ending in 与设备的连接已断开 and naming 站号 1, and no second box follows. The title contains the device and the station. A drive that stops answering is caught on the virtual clock. Reads there must go one at a time, because three unanswered in a row end the link.